The scripted "open memory" flow clicks the memory tab at a fixed pixel offset from the tab strip. That offset only fits the 1024 x 768 menu. On other scaled display sizes the click lands off the memory tab and the expected FormMemory3 never opens. The click should hit the memory tab at any display size.

OpenMemory chooses a scaled area for the display and builds the main menu layout for a CDisplay of that area's size. It then clicks at the tab strip origin plus 100 across and 260 down. The layout positions track the mode, but those two offsets are raw pixels measured on the 1024 x 768 menu. On any other mode the tab sits somewhere else relative to the strip, so the click misses. The start button click at +20,+20 probably tolerates this because the button is large, so I leave it alone.

The fix is to treat 100 and 260 as 1024 x 768 coordinates and convert them with the display's own ConvertFromModeRounded, using mode index 4. This matches how the layout itself is derived, and I avoid hand-rolled ratio arithmetic. The rounded variant keeps the click on whole pixels.

A test should run OpenMemory at several display sizes and check that FormMemory3 appears each time.